When the user leaves the macro page for the home page in the middle of a recording, the recording stops, but the keys recorded so far are only kept on screen and never written out. After the next start that work is gone. What the user recorded should instead end up in the macro's file, exactly as pressing Save would write it, and come back when the page is built again. This should hold even after the key limit has been hit. Leaving the page when nothing is being recorded must still write nothing.

Today a SigSetMacroPage while recording ends the recording much as Stop does. MacroRecording goes back to 0, Save is disabled, StopRecord is hidden, and later key presses are ignored. The events stay in the list widget, but nothing reaches the macro's file. The existing test pins that down: after leaving, the page still shows "+Q 0ms -Q" and nothing more. Because the file is never written, the recording does not survive the page being rebuilt. That is the loss I want to fix.

The cleanest rule is that leaving behaves like Stop followed by Save. The file should hold exactly what Save would produce, with the same leading line and the same event lines. I would rather route this through the page's existing save path than write a second serializer that could drift. The key-limit case is the one to watch. When the 70th key fires the KeyNumberLimit notice, recording has probably already stopped there. Leaving afterwards must still write all 70 keys, not skip the write because MacroRecording is already 0. So the write should depend on the page having an unsaved recording, not only on the recording flag at the moment of leaving.

Whatever I do must not look like a user save to the rest of the program. The button page should not be told anything while the page is left, so SigUpDataMacro must not fire. I suspect the normal Save emits it, so I need a variant, or a flag, that writes the file without announcing it. The other side matters just as much. If the user only toggled a repeat checkbox such as ReUntil and never recorded, leaving must not touch the file. Otherwise a stray edit would quietly overwrite a stored macro.

I am rewriting the recording test as a data-driven one with two rows. The first presses Q once. The second presses it 35 times, which reaches 70 keys and fires the limit notice; a ModalDriver answers it with NewHong. The test starts from an empty Recorded.ini and builds the expected bytes alongside the clicks: "1\n", then press and release of key 0x14 joined by "0ms" lines. It then checks several things. No SigUpDataMacro is sent, the recording flag is 0, and the buttons are back to StartRecord shown, StopRecord hidden and Save disabled. A W pressed after leaving changes nothing, and the file equals the expected bytes. Finally a fresh Macro page lists Recorded, its events start with "+Q 0ms -Q", and listWidgetKey holds 3 items or 139. The 139 is 70 keys plus 69 pauses between them.

A second test covers leaving without a recording. It seeds Recorded.ini with "5\n", clicks ReUntil, leaves the page, and expects the file to be unchanged.

Since these tests now write into the macro folder, init has to call clearMacroFolder alongside resetting MacroRecording, or files would leak between cases. The key hook header has also moved under platform/desktop, so its include path needs updating.